The preset manager reads two settings that are stored as JSON objects: renamed presets and custom preset profiles. The code that loads each one repeats the same preamble. It fetches the stored value, returns quietly if nothing is there, parses the data, and if the result is not a JSON object it logs an error and keeps the raw value aside so it is not lost. Because this logic lives in two copies, the copies can drift apart. I want one shared path for this step. Behaviour, log messages and the kept-aside values must stay exactly as they are now.

Today `loadHiddenAndRenamedPresets` and `loadCustomPresetProfiles` each build a key. Each fetches `UserDefaults::standard().object(k)` and returns if the result is invalid. Each then reads `dataValue(k)` and parses it with `QJsonDocument::fromJson`, falling back to an empty document when there is no data. If the document is not an object, each logs its own message and copies the raw stored variant into its own member, `m_unreadableRenamedPresets` or `m_unreadableCustomPresetProfiles`, before returning. Only after that do the two differ. The renamed loop accepts string values, and the profile loop calls `SavedComfortProfile::fromJson`. Both loops still need the raw stored value, because a single bad entry also marks the whole stored value as unreadable.

So the helper has to give back two things: the parsed object and the original QVariant. I'll add a small struct with `stored` and `object` fields, and a function in the anonymous namespace that returns `std::optional` of it. The nullopt case covers both "nothing stored" and "not an object". The callers already return in both cases, so they don't need to tell them apart. One alternative is to return just the QJsonObject and have each caller re-fetch the variant when an entry fails. That would read UserDefaults twice and could disagree with what was parsed. Another is to return an empty object on failure, but then "absent" and "empty object" would look the same, which is a worse contract. I'll keep it explicit.

The side effects also need a home: logging and filling the unreadable slot. I'll pass the logger, the message as a `const char*`, and a reference to the caller's `std::optional<QVariant>` slot. I'm assuming the members are `std::optional<QVariant>`, since the old code assigned a QVariant to them; I'll check the header. The message goes through `log.error("%s", notAnObject)` instead of being used as the format string directly. That way a stray percent sign in a message can never be read as a format specifier. The text passed in must match the current messages exactly.

On edge cases: when the key is absent, the function returns early without logging and without touching the slot, as today. When data exists but is invalid JSON, or is an array, `isObject()` is false, so the error path runs, just as before. When the key holds a non-data variant, `dataValue` probably returns empty and we fall into the error path; that also matches the current behaviour. Inside the loops I'll iterate `loaded->object` directly, and on a bad entry assign `loaded->stored`. The optional is a const local, so the iterators stay valid for the whole loop.

Nothing outside this file should need changes, since the helper sits in the anonymous namespace. I need to make sure `<optional>` is included, or already pulled in some other way, since `std::optional` is presumably used elsewhere here already.

Tests should pin down the existing behaviour for both settings. An absent key should leave the unreadable slots empty and log nothing. A non-object value, such as a JSON array or garbage bytes, should log the exact message and keep the raw value. A valid object with one bad entry should load the good entries and keep the raw value. A fully valid object should load everything with no unreadable value.